When a picture is printed, the job in the print queue and the printed file are not named after the picture, so users cannot tell which job is theirs. Each print should carry the program's name plus the picture file's own name (not its folder), or just the program's name when no file is open.

Today mnuFilePrint_Click writes "Printing started" to the comment box and then paints the surface 50 twips down. It never gives the printer a document name, so the queue probably shows some default. I'll set the name right after the comment and before the try block, so the job is named before anything is painted. I'll build it from document.CurrentPicture.FileName: "Tessamark" when that is empty, otherwise "Tessamark - " followed by the text after the last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept. That covers "photo 2.jpg" and a pasted picture's "Pasted file" without needing a separate branch.

The printer abstraction needs a SetDocumentName call. The fake printer overrides it and records the name in documentName. The Qt printer probably needs to pass the name on to its QPrinter, and that still needs a look. The test should pin down four cases: a pasted picture, a full path that must reduce to its own file name, a name with a space, and an empty name.